When the ledger is in 理论计算 mode, the cells for purchase amount and redeemed shares show computed figures, and saving leaves the typed 实际操作 amounts in the plan file untouched, keyed by row position. If I remove a row, clear the list or download days anew in 理论计算 and then save, the old amounts stay at their old row positions. Back in 实际操作 they land on the wrong days, or on days that never had any. Typed amounts should stay with the day they were entered for. A plan that never had typed amounts should still get none written.

Today SavePlanFileAt skips every factOnly key unless the mode is Mode::Fact. OpenPlanFile does the same, so in 理论计算 the ledger never learns what purchase amounts and redeem shares the file holds. The save writes the theory rows' sections but leaves the stale PurchaseAmount and RedeemShares values wherever they were. Rows are stored by position (RowSection(row)), so any row removal or rebuild in theory mode shifts the days out from under those values. That is the cause: the amounts are tied to a section number, not to the row they belong to.

I want each row to carry its typed amounts even while its cells show computed figures. LedgerModel gets a small per-row slot for the two columns. OpenPlanFile fills it from the file for every row, whatever the mode, and still only puts the value into the visible cell in Fact mode. Because the slot lives in the row, RemoveRow takes the amounts away with it, and ClearRows plus freshly added days start with nothing. I still need to confirm that AddRow leaves the slot empty. In theory mode the save then writes each row's kept amount into its current section. Where the kept amount is empty but the file already has that key at that place, it writes an empty value, so orphaned amounts are cleared. Where neither exists, it writes nothing, so a plan without typed amounts gains no keys. After a Fact save, the kept amounts are refreshed from the cells, since those are now what the file holds. I prefer this to matching amounts back by date at save time, which would depend on dates being unique and filled in.

The test should save a plain plan and check that no PurchaseAmount or RedeemShares keys appear. It should then type amounts in 实际操作 and save. Next it opens in 理论计算, removes the middle row and saves, and checks in 实际操作 that the third day's amounts follow it to row 2. Finally it clears and re-adds days in theory and checks that the new rows read back zero.